The report window gives no way to send the template's crafted gems to the game's quickbar. Users must leave the report and look for it elsewhere. They want a File-menu command that opens the main window's quickbar export, so the gems in a report can be loaded into the game directly.

Today ReportDialog::BuildMenus fills the File menu with Open in Browser, a separator and Exit. Nothing there reaches the quickbar export, which belongs to the main window. The report dialog should not build that export itself. It doesn't own the template or the export dialog. So I am giving it a std::function hook, set through SetQuickbarCommand, and the menu action calls it when it is set. The workbench's spellcraft tab gets the same hook, so both places go through one path the main window owns. In the menu I put the new item between two separators, ahead of Exit. It gets a &Q accelerator and no shortcut key, so it passes QChar() to AddAction. The caption ends in a real ellipsis, written as the bytes \xE2\x80\xA6.

There is one edge case. When no command is set, the action still shows but does nothing. That differs from the spellcraft button, which hides itself in that case. It is probably acceptable, since the main window will always supply a command. The main window still needs to call SetQuickbarCommand on the report dialog, and I need to check that it does. A test should confirm that triggering ExportGemsToQuickbar1 runs the command it was given, and that triggering it with no command set is harmless.